Bounded heat-flow classes can return non-finite values from finite input, or fail with an unexplained domain error, when an intermediate of a step overflows the double range. This happens with large stencil powers or large coefficient products. The flow keeps max|u| ≤ max|u0|, so the result itself never overflows. Users need such cases recovered where possible. Otherwise they should get a "NanInf" error that says what overflowed and how to rescale the same flow so it fits in range.

The heat flows u_t = (a u')' under homogeneous boundaries are linear and keep max|u| <= max|u0|. A non-finite result from finite values and finite fixed coefficients can therefore only come from inside a step: powers of the stencil in the truncated-exponential series, or products of a with a' and a''. Today that surfaces as NaN/inf or as a DomainViolation from the step refusing its own result, and nothing tells the user why. I add helpers next to check_reaction_step. overflowed_inside treats either a result holding a non-finite entry, or a DomainViolation whose f0 is non-finite, as an overflow. fixed_and_finite_at_nodes checks that a, a' and a'' are fixed (so no Python callable runs) and finite at every grid node. Only then is the overflow diagnosis sound. A callable coefficient returns false rather than guessing.

Because of linearity, I retry once with the values scaled by a power of two. retry_exponent is unit_scale_exponent + 960. The header comment says this puts max|u| in [2^-960, 2^-959): far from the top of the range and still above its normal bottom. If the retry still overflows, raise_inside_overflow raises "NanInf". The message gives max|u0|, the scaled-down maximum and the per-kernel hint from kInsideOverflowHint. Each call site still needs to wire in the retry and the unscaling. Tests should pin three things: a truncated-exp overflow that the retry recovers, a coefficient-product case that raises "NanInf" with its hint, and a callable coefficient that does not trigger the diagnosis.